The send command can only e-mail the month's invoices to the owners. Owners with overdue balances still have to be chased by hand. The command should also be able to e-mail payment reminders at a chosen level, going through the same send log with the same resume and dry-run behaviour. That way reminders are tracked and never sent twice by accident.

Today the "send" entry in AllCommands takes data, invoices, smtp, user and ca-file as value options, and dry-run, starttls, tls and resend-failed as switches. RunSend only knows the invoice batch. The sending side is being generalised. It gains a per-owner message type carrying a level, a SendMessages entry point, a level column on tSendLog, and tables for reminder texts and settings. So the command line needs a way to pick reminders and to say which level. I am adding a "reminders" switch and a "level" value option. I am not making a separate command, because reminders share the smtp, tls, user, dry-run and resend-failed handling and the log-based resume rules. The description also changes so it no longer promises invoices only.

RunSend itself still needs a look. It should refuse both invoices and reminders at once, and reject a missing or out-of-range level. The schema comment names levels 1, 2 and 3. Held-back owners also need handling there. Tests should pin down a few things: the option parsing accepts the new names, an invoice run with no level still behaves as before, and a reminder dry run logs nothing.